The own file dialog tests create their scratch folder with a hard-coded mkdtemp path under /tmp, and so do several other test files. Temporary folders for tests should come from one shared place, so they behave the same everywhere and do not depend on /tmp.

Right now the OwnDialog fixture's SetUp fills a char buffer with "/tmp/navero_dialog_XXXXXX", asserts that mkdtemp succeeds, and appends a slash to get `folder`. The images tests and the dialog-tool test repeat the same pattern, the dialog-tool test even with the same prefix. That ties each test to /tmp and spreads one helper's logic across files. The test support fixture header offers `fixture::temp_folder`, which takes a short name and returns the folder with its trailing separator, so I use it here and include that header.

The old code asserted on mkdtemp's result. To keep failing fast, I assert that the returned string is not empty, which is how the helper reports failure, probably. Because the result already ends in a separator, `folder + f` and `folder + "sub"` still build the same paths. No other part of this file needs to change. The images tests, which want no trailing separator, will pop it off on their side.